When an object is renamed or moved with a typed multi-valued name such as "Ann Lee+EMPLOYEENUMBER=4711", the written type tags are thrown away. Each value's naming attribute is then guessed from the old RDN or from whichever attribute holds the value. The type a user writes should decide the naming attribute, so that renames do what was asked.

Right now `parse` keeps only the value part of each component. In `finishValue` it finds a leading run of tag characters followed by an unescaped '=' and simply starts the value after it, discarding the tag. So `newNameOf` cannot tell whether the user wrote a type. It falls back to the old RDN's type at each position when the value counts match. Otherwise the first value keeps the first old type and each further value takes `holderOf`. To fix this I record the tag text next to each component in a new `ParsedName::tags` vector. Each value's tag is joined with `kValueJoin` exactly as the values are, so `valuesOf` splits both in step. An untyped value gets "" (the `j + 1 < start` bound is empty when start is 0). Keeping the tags parallel to `components` avoids changing the meaning of `components`, which `toDn` and other callers already rely on.

`singleComponent` grows an optional tags out-parameter. `newNameOf` then looks up a non-empty tag with `findAttribute` and falls back to `findAttributeByLdapName`. It rejects an attribute with no LDAP name and pushes `naming->ldapName` as the type. Tests should check that typed and partly typed names produce the expected tags vectors, including "" for untyped values and for untyped components.